Drawing vector objects loaded from a file goes wrong when their geometry reaches far beyond the surface. Coordinates in the tens of thousands, huge ellipses and rectangles, and pens hundreds of pixels wide can light the wrong pixels or nothing at all. Open runs wider than 65536 are dropped outright. Canvases bigger than one scratch mask have to be rasterised in pieces, and a size that cannot be allocated should fail cleanly. What shows on the surface should always be exactly the part of the whole figure that falls on it. Tests should prove this.

Right now the vector-object drawer strokes polygon runs itself in StrokeRuns. It sets cairo's width, mitre join and butt cap, shifts the pixel centres by half a pixel, and nudges the open ends out by 1/256 when not smoothing. It returns early when the width exceeds 65536. Nothing cuts the geometry before cairo sees it. A point at -30000 or an ellipse ten thousand pixels across goes straight into cairo's path. Cairo probably holds coordinates in a limited fixed-point form, so far-off figures can come out wrong or vanish. Its stroker also probably copes badly with very wide pens.

I plan to give CCairoDraw a visible box. The drawer sets it from its cull box, and every figure is cut to that box before it reaches cairo. Area runs will go through the class's own DrawPolylines instead of a private stroker. Segment cutting is already a Liang-Barsky routine local to the canvas code. I'll expose it as ClipSegmentToBox. It must leave an end that is already inside the box with its exact coordinates, so that clipping never moves a pixel that was correct before. It must also reject non-finite parameters. A pen too wide for cairo gets drawn as the area it covers. This is better than simply clamping coordinates, which would bend lines and move mitred corners.

The edge cases are caps and joins, which stick out past a segment's ends. A cut segment must still draw the arrow, T, square and round caps where the whole line would have put them. A mitred corner whose vertex lies off the surface must still show its edge. Curves are polygonised after cutting, so they may differ from cairo's own curve by a few pixels. Closed polygons must keep their fill when the vertices are far outside. Separately, a canvas larger than one scratch mask gets stamped band by band, and the bands must not leave seams. Create also needs to catch bad_alloc and return false, because the size can come from a file.

The tests in this file need to pin each of these down. For the clipping test, the honest reference is the same drawing made on an unbounded recording surface and replayed onto a 64×48 A8 image. That is cairo's view of the whole figure, uncut. I'll compare the pixels covered at alpha 128 or more, using a symmetric-difference count. Straight figures get zero tolerance; round caps and ellipses get 3. Each case is a std::function in a table, which needs the functional header. Each case must also check that its reference is not empty, so a figure that misses the surface cannot pass by accident.

For the bands, I'll use a 4200×4100 canvas with a 31-wide line across the whole canvas and an ellipse near the far corner. I'll stamp it with StampCairo at index 7, and compare PixelsOf exactly against one A8 surface drawn without antialiasing. The check that more than 100000 pixels are lit makes sure the figure really spans the bands.

For wide pens, the reference is cairo's own 600-wide stroke with mitre join and butt cap, at half-pixel coordinates. Our input is those points floored to integers, because CCairoDraw puts pixel centres at integer plus a half. I'll construct CCairoDraw with smoothing on, so the non-smooth end nudge does not change the comparison. The cases are an edge running along the surface, a mitred corner, and a flat end. Each must show an edge, meaning fewer lit pixels than the whole surface, and may differ by at most 2 pixels.